Storing a double that lies outside float range as a Single value, either when building a FormValue or when writing one out, goes through a plain float conversion, and that conversion is undefined behaviour in C++. Such values should reliably become positive or negative infinity instead.

At present FormValue::Float with ValueType::Single stores double(float(value)). FormWriter::WriteValue bit-casts float(value.ToFloat()) for Single. Converting a double to float is only defined when the value is representable or can be rounded into range. Something like -1e300 is neither, so the result is undefined. It usually comes out as infinity, but nothing guarantees that. I want one helper, ToSingle, placed next to ToExtended and FromExtended. It returns ±infinity when the value is beyond ±numeric_limits<float>::max() and otherwise does the ordinary cast. Both call sites then use it. This beats clamping in each caller. It also beats clamping to float max, because infinity matches how FromExtended already treats out-of-range values.

Values inside the range keep their current rounding. Infinities fall into the saturating branches and come out unchanged. NaN fails both comparisons and goes to the plain cast, which is defined for NaN. The test should pin two things. 0.1 as a Single must equal double(0.1f). -1e300 must become negative infinity.